In the English interface, files without tags show the Japanese type text "タグなし" rather than "No tag". The window should translate the type only for untagged files. It should not have to match stray Japanese strings, and real tag names such as "ID3 V1・ID3 V2" must still appear unchanged.

Today FinishMpegInfo writes the literal "タグなし" into info.Type when there are no tag flags. The list data class passes Type() straight through. The only way the window could translate it was to look the Japanese string up in a catalogue, which is how messages used to work. Messages are moving to ids with arguments, so free-text lookup is going away, and the no-tag text needs a name the window can compare against. I'll give AudioInfo a NoTagType constant, make FinishMpegInfo use it, and re-export it from the list data class as CListData::NoTagType. That way the window and its tests need not reach into AudioInfo. I'll also note in a comment that the type is written into lists and pages as it stands.

I'm keeping Type as a string rather than an enum, because lists and pages already write it out directly. The window-side TypeText should translate only the exact no-tag value and leave every other type unchanged. The test should check that TypeText(CListData::NoTagType) gives "No tag" in English.